The restore log's round-trip fuzz check assumes every record other than the header carries a path and metadata. It runs that path-based writer even on end records, which note the finishing time and removal counts, and on undone records. The check should cover these kinds with their own writers and confirm that time, kind and counts read back unchanged. That matters now that runs write end records.

Today `writtenAgainReadsTheSame` skips only headers. Everything else goes through `appendRecord` with the record's kind, path and metadata, and is then compared. End and undone records don't fit that shape. An end record carries a time plus `removed` and `removedJunk` counts, which `RestoreLog::end` writes through `appendEnd`. An undone record probably carries just a time. Re-encoding them as path records either fails or checks the wrong fields, so their format is never really round-tripped. I'll send these two kinds to a separate helper. It rebuilds the line with `appendEnd` or `appendUndone` and parses it back with `parseRecord`, using the line's size minus one, which is probably the trailing newline. It then aborts if the kind or time differ, or, for an end record, if either count differs.

For edge cases, a record may have no time buffer, so I'll treat a null `time.data()` as the empty string both when writing and when comparing. If the writer refuses the input, there is nothing to compare and I return quietly, the same as the path branch probably does.